The store tests that need a discount file each build its raw bytes by hand. The address file test, for instance, has a private helper that copies the entries into a byte buffer, and it then checks the rewritten discount file with memcmp and a manual size check. Any further test touching discounts would have to repeat this. I want one shared test-support way to produce the bytes of a discount file from a list of entries, optionally followed by trailing bytes, so that tests can write such files and compare against them directly. While I'm in the shared support, the index-entry reader should be tightened up.

The shared test support already has IndexEntries, which reads an index file, takes its count header, and returns the entries. The header is either 2 or 4 bytes. Today it branches on headerSize, memcpy'ing either into an int32 or into an int16 that is then widened. After that it copies entries out one at a time with push_back. It works, but it is wordier than it needs to be. I'll read the header into a zero-initialised int32 by copying headerSize bytes. On little-endian that fills the low bytes, and for the 2-byte case I sign-extend through a cast to int16, so a stored -1 still means an empty list. The count is clamped to last + 1 unless `all` is set. A bulk memcpy into a pre-sized vector then replaces the loop. I guard the size with max(count, 0), because a negative last + 1 would otherwise give a bogus vector size, and I skip the memcpy when the vector is empty.

For discounts, I'm adding a helper beside it that takes a vector of store::DiscountEntry plus an optional tail of extra bytes and returns the file image. I'm putting it in shared support rather than keeping a WriteDiscounts member on the address test's fixture. A returned byte vector serves both purposes: feeding testsupport::WriteBytes, and comparing with EXPECT_EQ against ReadBytes, which gives readable failure output instead of a memcmp result. The tail lets a test model a file with a partial trailing entry. The support header needs store/discount_entry.h for this. The address file test can then drop its own discount includes and helper.

The tests should pin down a few things. The rename case must rewrite matching customer refs in RABATT.DAT byte-for-byte. IndexEntries with all=true must still return the stale entries that sit behind the count.